A window cannot report back several settings that its commands change, because the toolkit has no getter for them. These include whether it can be minimized or maximized, whether it stays on top or bottom, whether it shows on all workspaces, whether it ignores cursor events, cursor visibility and name, and its min/max inner size. Its theme also cannot be changed after creation, and a window can hold only one web view. The window should remember these settings and allow more web views to be placed at their own positions over the first.

Today the Window class keeps the toolkit window, its container, the resource table, an explicit theme that is fixed at construction, the last known geometry and whether it has been destroyed. GTK has no getters for minimizable, maximizable, always-on-top and similar flags, so the window needs to store them itself. I'll add a plain struct of these settings with defaults that match a fresh window, reached through controls(). The size bounds stay optional pairs in logical pixels. apply_size_bounds sets geometry hints from whichever bounds are set. apply_functions rebuilds the GDK function mask from the two flags and keeps move, resize and close on. That mask needs a realized GdkWindow, so it has to return early until one exists, and probably has to run again after realize. set_explicit_theme lets a command change the theme.

For more web views, I'd rather not replace the container. overlay() builds a GtkOverlay lazily: it keeps a reference to the container, removes it from the window, puts it inside the overlay and adds the overlay. The first web view therefore still fills the window. Window-building code has to split its preparation from its placement. Tests should check that the defaults round-trip, that apply_functions is a no-op before realize, and that the first view survives the reparenting.